Today the file-table columns, the field display names and the pattern keywords each keep their own copy of every field's caption, width, alignment and read-only flag, written out as hand-typed literals and bare numeric codes. Adding or renaming a field means editing several tables that can drift apart. Every column should take these details from the single field table, so there is one source of truth per field.

At present ColumnsV2 and ColumnsV1 spell out each row by hand: a caption string, a raw field code such as 7 or 47, a width, a read-only flag, and a local Right constant for alignment. EditorCreatorsV2 and EditorCreatorsV1 are parallel C arrays that must stay in step with the rows. MP3FieldCodeName repeats the same captions yet again. Now that tags/FieldInfo.h describes each field, I build every field's row from fieldInfo(code) through small helpers for shown and hidden rows, and separator rows through a helper of their own. The editors follow from the field code: none for a separator, the filename editor for Filename and OriginalFilename, the genre and rating editors for those fields, and the text editor for everything else. That lets the editor array be computed from the columns and never listed. A C array cannot be returned from that function, so the header declares the editors as std::array of the same sizes and pulls in <array>. Callers that index these arrays probably keep working, but they need a look.

The row order has to stay fixed because the settings save the shown columns as row numbers, so new rows go only at the end. The header comment has to say where the rows now come from. A test should check that each row's editor matches its field, and a test should check that the pattern keyword tables hold exactly the keys of the field table.